Several source and test files in the event-evaluation code do not follow the project's formatting style. Some lines run past the 100-column limit the rest of the code keeps to, trailing comments are spaced and aligned unevenly, and short case labels and loop bodies are squeezed onto one line in some places but not others. This makes diffs noisy and the code harder to scan. The files should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter over the tree afterwards changes nothing.

This is a layout-only job. In this test file a handful of statements are over 100 columns. One is the `EXPECT_EQ` on `CoordinateEvent(ObjMars, coGeoLongitude, c.signs, c.lo, c.hi)` inside the loop. Another is the Mars retrograde speed check with its streamed "absolute speed of a retrograde planet" message. A third is the `RulerSky(10).Context()` line in the RulerOf test, whose long trailing comment pushes it past the limit. There are also smaller inconsistencies. The midpoint test has three spaces before `// midpoint 30` where two are the norm. In the Pattern test the comment after `e.Pattern.F5 = TEvSet{4};` is not aligned with the comment on the `sky.At(...)` line just above it. The `cases[]` initializer in the Coordinate range test is bin-packed, but its entries do not line up in columns.

The cause is simply that these lines are not laid out the way the formatter would lay them out. I see the same thing in the files that change alongside this one. The context-building code has `case coGeoLongitude: return ...` style one-liners and a `for` loop with its body on the same line past the limit. The generator has long single-line loops and an `Aspects` signature that wraps at the wrong place. Other test files have long `EXPECT_EQ` calls and a `cases[]` table laid out one entry per line. So the fix belongs to the whole set, not just this file.

I want the formatter to produce all of this rather than fixing lines by eye. Hand edits would bring the code closer to the style but probably leave small disagreements, and the point is that a later formatter run is a no-op. That means accepting its choices even where they look a little odd. Examples are the padded column alignment in the `cases[]` rows, and the `EXPECT_EQ(` that breaks right after the open paren in the midpoint conjunction test because the inner call alone nearly fills the line.

One awkward case is the RulerOf line. The formatter keeps the trailing comment in place and breaks after `const auto ctx =` instead. A cleaner layout would move the comment about house 1, Aries and Mars in Libra onto its own line above. But that is an editorial change rather than formatting, so I leave the comment where the tool puts it. Likewise I do not reorder the cases or touch any values. Every literal, orb, bound and expected count stays exactly as it is, and only whitespace and line breaks move.

What else has to change is the remaining files the formatter touches. The evaluation source gets its switch statements expanded to one label per line with the `return` indented beneath. The loops with long bodies get split, and the ternary in `HouseOf` moves onto a continuation line. The generator and the other test files get their long calls and loops wrapped too. I should format all of them in the same pass so the style is uniform, and check that the configured column limit and case-label settings are the ones actually in use.

Because nothing semantic moves, no new test is needed. The existing tests are the check. They should build and pass exactly as before, with the same counts and the same SCOPED_TRACE and streamed messages. Beyond that, a dry run of the formatter over the touched files should report no further changes, which is the real outcome I am after.